The gunzip thread reports its results as raw integers. Callers pack and unpack them by hand, for example by casting DoGUnzip's int to feed FinishThread and by casting OpenTarget's value back to int. This is easy to get wrong. The user-break result is even set as a bare code with no severity. The thread's methods should return the project's typed error code directly, so results keep their severity and cannot be mixed up with plain numbers.

Today DoGUnzip, UnpackEncrypted, UnpackPlain, CheckMemberTrailer and NextMember all return int. Execute wraps DoGUnzip's int through TErrorCode::FromValue. Inside, OpenTarget's and FinishFile's TErrorCode results are cast back to int with Value(). The user-break path assigns errUserBreak alone, so it carries no severity. This looks like a real defect, not just a matter of style. The shared inflate helpers (InflateData, GUnzipData, CheckGzTrailer) are moving to TErrorCode in the base class, so this class should follow. Otherwise every call site needs another round of conversions.

I change the five declarations to return TErrorCode. The file's kCorrupt and kReadFailed constants become TErrorCode values. Tests of "result == 0" become boolean tests on the error. The break case becomes {sevInfo, errUserBreak}, matching kCancelled in the encrypted-body code. ReadGzHeader probably still returns int, so I wrap it once with FromValue rather than touching it now. The comment on NextMember that speaks of 0 and 0x109 should still read sensibly. A test should pin down that a cancelled run reports the info-severity user break. It should also check that a corrupt member still yields the corrupt error code.